The main window is being split into separate panels, and its headers are moving into a new folder layout. The shared window test fixture still points at the old main-window header and treats the edition as a plain enum, so it no longer builds. The tests need a working fixture that finds each panel and the same database as before.

WindowFixture now includes the main-window header from its old location. It builds the data-center database path with `static_cast<int>(edition)`. Elsewhere, `TFrmPrincipal` now lives under `window/`, and its controls belong to panels with their own ui: tests reach `w.backup().ui()`, `w.cloud()->ui()` and `w.tasks()->ui()`. The edition also seems to have become a value with a `number` field rather than an enum, so the cast no longer compiles. I'll point the include at the new location and have the fixture pull in the panel headers (backup, cloud, company, history, outbox log, tasks) plus the pictures widget. Then a test that only includes the fixture can still call into any panel. Putting these includes in each test instead would spread the churn, though some tests include a few of them directly anyway.

For `db()` I'll pass `edition.number` to `dataCenterDb`. That number must match what the old cast produced. If it doesn't, `setting()`, `setSetting()` and `traceWrites` will read and write a database the window never opens. The startup tests pin this down: they write settings 3, 5 and 7 through the fixture and expect the panels to reflect them. I still need to check how the edition struct maps its numbers.